The computer's turn handler, like the other window components, takes one catch-all services bundle. That hides which parts of the window it actually uses and ties it to every other piece in the bundle. Each component should depend only on what it needs, so its real dependencies are visible in its constructor and it can be built and tested with just those pieces.

Today ComputerTurn holds a single WindowServices& s_ plus a StrongSearch&, and reaches every collaborator through s_. From the constructor, nobody can tell whether it touches pending input, the screen or program exit. I am making the same move in MouseInput, GameStart, Clocks, RecordStepping and NetPlay. Here, ComputerTurn will take the game, appearance, menu ticks, drawing, messages, clocks, reporter, lifecycle and record listener as separate references, and it still takes the strong search. The game, lifecycle, reporter, record listener, appearance and menu ticks headers get included directly. Clocks, Drawing and Messages stay forward-declared because only references are held. Appearance and MenuTicks are const, since the turn only reads them. I am not carving out a smaller per-class services struct, because that would just rebuild the same coupling.

Every s_.x use in the .cpp has to become the matching member, and whoever builds ComputerTurn must pass the pieces in an order that matches the constructor. Members are initialised in declaration order, and that order matches the initialiser list, so there are no reorder warnings. Behaviour should not change. Existing tests of a computer turn should still pass, and a new test should build ComputerTurn from standalone pieces and check that play_turn drives the search and hands the turn back.